In a Wayland session, an X11 program running under XWayland shows up twice in our window list: once from the X11 side and once from the compositor's own report of its windows. Users see a duplicate entry for the same window and may pick the wrong one. Each such window should be listed once. A Wayland-native window that only happens to share a title must still get its own entry.

The session window system probably merges two sources: the compositor's toplevels, each with a title and an app id, and the X11 windows, each with a title and a raw WM_CLASS. An XWayland client is in both, so it is counted twice. The title alone cannot decide a match, because a native program such as foot can carry the same title. So I want a pure predicate, sameProgramWindow(nativeTitle, appId, x11Title, windowClass). It requires equal titles and a non-empty app id. The app id must also equal either the instance or the class half of WM_CLASS. Compositors differ in which half they report, so both must count.

WM_CLASS is two NUL-terminated strings. I have to parse it with care: a class whose final NUL is missing still counts, an empty property never matches, and "\0\0" with an empty app id must not match through two empty strings. Keeping the check a free function lets a table test cover all of this. Separately, the compositor's events need reading as they arrive, so the main window watches the native event fd with a QSocketNotifier and calls readNativeEvents. Otherwise the compositor's state goes stale and its messages back up.